The main window and the input dialog have no icons of their own. The main window shows none at all, and the input dialog borrows the message box's icon. Each program should show its own icon in all the sizes a desktop uses. Taskbars, window switchers and title bars need those sizes to show the icon sharply.

The TFTANKAREGIST constructor sets the object name and window title, and then installs TooltipStyle when it is not already in use. It never sets a window icon, so the main window probably falls back to whatever the platform shows by default. TFKANZAI sets an icon through MessageBoxIcon(programFolder), but that icon has different sizes and is not the input program's own. I want one helper next to ProjectVersion in ProgramStart that takes a program name such as "kavrel" or "kanzai_input". It builds a QIcon from the resource files under :/icons/<size>/<name>.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. Reusing MessageBoxIcon would keep the wrong set of sizes.

The resource entries for both names in all eight sizes still need checking. A missing file would quietly leave that size out of the icon. Tests should check that each window's icon offers 8 sizes. They should also check that it gives a full-size pixmap: 48 for the main window, and 256 for the dialog.